Turning a stored snapshot's bytes into a control set is written out separately in the history form, the history menu, the store's difference count and the history control. The copies behave differently on rows that are not 48 bytes long. Wanted is one shared conversion that treats odd-length rows the same way everywhere, so that compare, restore, save-as and undo agree.

Today THistoryForm has a private static SetOf that pads or cuts the snapshot bytes to kCtrlSetSize with leftJustified before calling CtrlSet::FromBytes. THistoryMenu has an anonymous-namespace copy of the same thing. THistoryStore::Differences uses a lambda that reads the raw bytes with no padding, and that only works because it first checks both sizes. TCtlHistory::Set does the same after its own size check. I'll put one static SetOf on THistoryStore, next to Differences, since the store owns the bytes. Then the header has to include protocol/CtrlSet.h. The form, menu, Differences and TCtlHistory::Set all call it.

The size guards in Differences and TCtlHistory::Set stay as they are. Those callers still reject rows of the wrong length rather than padding them. Tests should pin that a short row comes back zero-padded, a long row is cut to 48 bytes, and an exact row round-trips unchanged.